The DocumentFactory ordering test only uses ASCII type names, so nothing checks how a non-ASCII name such as "Ärger" is placed. I want the test to pin down that such a name sorts by unsigned byte value, after every ASCII name, and that it counts in the template total.

The test now creates four templates ("invoice", "Order", "INVOICE", "contract") and expects walk to produce "INVOICE|Order|contract|invoice|". That shows byte order, with uppercase before lowercase, but it never uses a byte of 0x80 or above. This is the range where comparing as signed char and comparing as unsigned char disagree. A comparator built on plain char comparison on a platform with signed char would sort a UTF-8 name like "\xC3\x84rger" before all the ASCII names. Unsigned comparison puts it last. The test should take a side on this.

I'll put "\xC3\x84rger" second in the creation list, so its position in walk's output comes from the comparison and not from insertion order. It should appear after "invoice". I'll add a short note that bytes are unsigned, and the expected getTemplateCount goes from 4u to 5u. The later checks stay the same: refusing a second "Order", refusing a null addTemplate, and case-sensitive lookup. If the new expectation fails, I need to look at the factory's comparator itself rather than loosen the test.